Units are built as UTF-16 text and only converted to the ANSI code page at the end, one piece at a time, when they are saved. That costs an extra pass and temporary strings for every unit in a large run. Unit text should be produced straight in the saved bytes, with exactly the same output as before.

Today this header offers AppendPascalUnitName, AppendPascalCommentText and AppendPascalStringConstant only for std::u16string. The unit writer therefore assembles UTF-16, and then WriteLibraryUnit and the DumpJavaClass path convert it with AppendTextToAnsi. BuildUnitText and BuildUnitBytes exist side by side for that reason. I want a single BuildUnitText that returns Bytes directly. For that, each formatter needs a std::string overload that writes the same text in the ANSI code page.

I don't want to duplicate the escaping rules, so the new unit-name and string-constant overloads run the existing UTF-16 form into a thread_local scratch buffer and convert that buffer. The output can't drift from the UTF-16 form, and no allocation happens per call. Comment text never uses the scratch buffer: when it holds no control character, the text itself is converted. Otherwise it converts the result of EscapeControlChars. The header comment states the equivalence.

Callers also change. Library unit writing hands bytes straight to the writer, and tests decode through AnsiToText. Tests should pin down that hostile names still give only printable characters plus CR LF after decoding, and that the library units still compile.